Saving a program to a short path, such as a bare file name in the current folder, does not work as it should. The file should still be written, the program should take its name from the file, and the menu selection should stay where the rescan leaves it.

The save path in the editor probably splits the chosen file path on separators to work out the menu's category, bank and program. It likely assumes at least three separators are there. With a bare name like "loose.brz", there are none, so that lookup probably reads past what exists or gives up before the name is set. I want to check that code before deciding. The simplest fix is a guard: when fewer than three separators are found, skip placing the program in the menu and just use the file name without its extension as the program's mark. I prefer this to rejecting such paths, because the file itself is valid and users do save to the working folder.

The test should run inside a temporary directory made the current folder, and the previous folder must be restored afterwards. It should save "loose.brz" through the scripted dialog and pin three things. The file must exist in that folder. `programText()` must read "loose". The selection must stay {0, 0, 0}, as the rescan left it. Paths with one or two separators probably take the same fallback and are worth a look.